Two table-driven test cases are laid out in a way the project's formatter would not produce. The TailTest case list packs three entries onto one line, which pushes its trailing comments out of alignment. The ExcludedConfiguration comments sit at a different column from their neighbours. The tests should be reformatted to match the house style, with no change in behaviour, so formatting checks pass and the tables read cleanly.

In the ProportionZeroOrOneGivesADefinedP table, the first line holds three initializers: the 40/40, 0/40 and 1/40 cases. The 39/40 and the -1.0 proportion cases follow on their own lines, each with a trailing comment. The layout is irregular, and the comments do not line up the way clang-format aligns consecutive trailing comments. In WordsSplitOnBlanksAndStars, the comment after the "~A*B" entry stops two columns short of the one after "A ~B  * ~C".

I only want to re-lay the existing text the way the formatter would. That means two entries on the first line, with the 1/40 and 39/40 cases paired on the second line and padded so the columns line up. The comments on the 39/40 line and the following -1.0 line then align to one column. The "~A*B" comment also needs padding to match the line after it. Each aggregate keeps its values, order and count, so the loops over cases run the same assertions as before. Nothing else needs to change. No test changes meaning, so the check is simply that the file is stable under the formatter and every test still passes.